Moving a whole site from PayPal button forms to payment links, through `quorvane migrate` and through the move window, has no end-to-end coverage. I want tests that run the real program on a copy of the sample site against the fake PayPal. They should check that a dry run writes nothing and that `--rewrite` changes only the button code. Running again must create no duplicates, and an existing matching item must be reused. Exit codes must hold. The window must restore every byte. A kill at any moment must leave every page whole and each button with one link.

The test file already has a `SiteTest` fixture with a temporary root, a site folder `m_site`, a data folder and `filesIn`. Its existing kill test checks that the journal and the rewriter leave pages whole when interrupted. Nothing exercises the migrate command or the `SiteMove` engine that the move window drives. Those two paths tie together scanning, planning, creating links against PayPal, rewriting pages and the report. A fault in how they combine would slip past the unit tests: a duplicated create, a stray byte in a page, or a wrong exit code.

I am deriving a `CommandLineTest` from `SiteTest` so that it inherits the folders and teardown. It needs a static `QCoreApplication` because `QProcess` is used. I am running the built program, `QUORVANE_PROGRAM`, as a real process rather than calling the engine in-process. Only a separate process can be hit with SIGKILL, and only a separate process yields true exit codes. The secret goes in on standard input and is flushed before any kill, so that the kill interrupts the work and not the start-up. Each run's output rows are split on tabs. This gives the link for each "page:line" and which rows say "Page rewritten".

To check pages byte for byte, I rebuild the expected site myself. I scan the sample site and, for each rewritten row, apply `replacementCode` with the preset picture, encoded for the page. Everything else has to stay as it was. Symlinked pages should then read the same as their targets. This is stricter than counting forms, and I keep the form count too as a second check.

The main test runs steps in sequence against one fake PayPal: dry run, links in the sandbox, rewrite with a report, rewrite again, `--live` together with `--sandbox`, and `--help`. It expects exits of 0, except for the two environments together, which should exit 2. I seed the account with the mug as it would be made at 9.50, and with the mug at 9.75 under another return page. The first should be reused and the second made fresh, which is why the create count is one less than the plan. Every request id must be created exactly once. A dry run must leave the data folder empty, and a report exists only from the first rewrite that asked for one on, not after the dry run that asked for one too. Then come the failure cases. An unreachable session bus means no credentials, and should exit 3. A missing folder should exit 4, and a copy of the program without its module should exit 5.

A second test drives `SiteMove` the way the window does. It scans the site, unticks the `shop/` pages and makes links. It then checks the preview's page, line and old lines, compares its new code with row 1, and the backup folder with the expected one. After that it rewrites, counts the changed files against the preview and restores. After the restore the site must equal the sample, and the same links must be ready to write again.

The kill test times a clean rewrite run, once from scratch and once with the links already made. It then kills at 50 random moments within those times, runs again and demands the reference result. Each killed file must be either original or final. The journal must hold exactly the reference links, no request id may be created twice, and the report must carry them. It has to land mid-links and mid-pages at least 3 times each. The fake PayPal probably needs `--seed` and `--create-delay` support, and the build needs the program and sample-site paths defined.